When batch mode writes a rewritten article, it first builds one new string from the prefix, the rewrite and the suffix. Then it writes that string to the output file or to standard output. A rewrite can be as large as the article, so for a large input this makes a second full-size copy in memory for no reason. The output should be written straight from the prefix, the rewrite and the suffix as they are. Failures should still be reported as they are now, and a file should still either keep its old contents or get the whole new text.

Today WriteFileWhole takes a single string_view. It writes to a temporary file from mkstemp, looping over write and retrying on EINTR. A zero-length write counts as ENOSPC. It then sets the usual mode and renames the temporary file over the target. WriteStreamChecked writes one view, flushes, and throws "Cannot write to" plus the name if the stream failed. The caller passes in options.prefix + entry.result + options.suffix, and that concatenation is the extra copy.

I'll make both writers accept an initializer_list of string_views and write them one after another. For the file writer, the existing write loop just sits inside a loop over the pieces. The temporary file, cleanup, mode and rename stay exactly as they are, so the old-or-complete guarantee holds across all pieces. The single-view WriteFileWhole stays declared and forwards to the list form, so any other callers keep working. WriteStreamChecked only has the batch caller as far as I know, so I'll change its signature outright. That needs a check across the project, plus the header needs to include initializer_list. I'm choosing this over an ostream-based or writev approach because the retry loop already handles partial writes and only needs wrapping. Empty pieces, such as an empty prefix, simply skip the inner loop.

The batch WriteResult then takes the options and the rewrite. A test should show that the output file and stdout are byte-for-byte prefix+rewrite+suffix, including with empty prefix or suffix. It should also check that a failing write still leaves the old file in place and names the path in the error.